When the host changes the channel layout, the convolution engine can keep using a convolver built for the old layout. That convolver may read channels that no longer exist, or play an IR rendered for another format. After a bypass, a stale reverb tail can also ring out when audio resumes. Switching layouts should drop convolvers that no longer fit, audio should pass through until a fitting IR arrives, and returning to a layout the last IR fits should bring that IR back. Resuming after a bypass should start clean.

Today prepare only stores the spec, computes the fade lengths, sizes scratch and resets. Whichever of current, next or queued reset keeps survives, however many channels it routes. A build still running in the thread pool also gets handed over through ReceiveConvolver without any check. DiscardConvolvers resets and clears the three slots, but a running build can still push afterwards, and loading is cleared with no listener told. There is also no way to wipe history on its own: reset clears loading too. When reset promotes queued, it simply drops next and does not send it to the disposal thread.

My plan is to record preparedChannels in prepare and add a Fits check against GetRequiredChannels. In prepare I drop any held convolver that doesn't fit and promote next if current is gone. ReceiveConvolver also retires any convolver that doesn't fit, which covers builds that finish late. DiscardConvolvers should first remove jobs while holding loadLock, then clear loading and notify listeners if it was set. I'll split ClearHistory out of reset so a resume after a bypass can clear history without touching the loading state. Replaced convolvers should go through Retire, so Retire has to accept null. HoldsConvolver lets the owner decide whether to reload the last IR. Tests should pin down that a wider convolver is dropped after a narrower prepare, that a late build is refused, and that the loading notification fires.